The latency benchmark reports each operation's server median against running the same SQL statements directly. For small calls it also compares against SQL plus a /health round trip. When a target is missed, the report cannot say whether the overhead comes from HTTP and the loopback or from the server's own dispatch work. It also does not show how busy the machine was, so a slow run on a loaded box looks like a regression. The report should show, per operation, what the server's work costs without HTTP, and the machine's load at the end of the run.

Today, for each operation the loop times two things per call, interleaved. timeServer does the HTTP request to the running server and timeSql runs the op's statements through the runner. Odd iterations run server then SQL, even ones run SQL then server, which spreads cache and warm-up effects across both. It then prints median and p95 for each, the ratio, and whether the target is met. The target is 2x SQL plus the /health round trip for small ops and 1.3x SQL otherwise. For small ops a second line gives the server/(SQL + round trip) figure. None of this separates transport cost from the server's handler cost.

The missing measurement is the dispatcher handling the same request body in this process. I'll add a third timing, timeDispatch, that calls dispatcher.handle(body, pool) and records into a new inProcess vector. It goes into the same alternation: on odd iterations it runs last, on even ones first, so it isn't always hitting warm caches left by the SQL run. I'll compute its stats alongside the others. I will not make it part of the met/missed decision. It is diagnostic, and the targets stay defined as before. I considered a separate pass over all calls for the in-process path, but interleaving with the other two is the only way the three numbers see comparable conditions.

For output, the existing table line stays as it is. The follow-up line is now printed for every op, not just small ones: it shows the in-process median, and for small ops it appends the round-trip ratio on the same line before the newline. For load, I'll call ::getloadavg with three slots and print the 1- and 5-minute values with std::thread::hardware_concurrency() before the final "latency targets" line. I print only if it returns more than zero, since it can fail. That needs <cstdlib>. I'm assuming <thread> is already included because the server runs on a thread, but that should be checked. The leading newline moves from the targets line to the load line, so when getloadavg fails, the targets line loses its blank separator.

Each dispatch call adds real work to the database during the timed loop, so SQL and server timings may shift slightly. That is acceptable for a benchmark. To check it, I'll run it and confirm that every op prints the "without HTTP" line with a plausible value at or below the server median. The small-op ratio should still appear, and the load line should print on a normal Linux host.